The cloud, directory and file-list backup runs each repeat the same per-entry sequence of decision checks, progress checks and cancellation polls. The copies can drift apart. All runs should treat missing, skipped and cancelled entries the same way, in one fixed order.

Today RunCloudBackup, RunDirectoryBackup and RunFileListBackup each carry the same inline chain after computing a CopyDecision. Stop breaks the loop and Missing continues. Then checkEntry is called, breaking if it fails. Skip continues. Then announceCopy is called, breaking if it fails. The order matters: Missing entries never reach checkEntry, while Skip entries do pass through it before being skipped. With three hand-written copies, one run could later reorder or drop a step, and the runs would then count progress or poll for cancellation differently.

I want one method on CopyPhaseProgress that keeps exactly this order and returns one of three outcomes: copy, go to the next entry, or stop. Each loop then only maps Stop to break and Next to continue. The header has to include SourceSelection.h, probably because CopyDecision lives there. A test should pin each decision to its outcome, and should check that Missing skips checkEntry while Skip does not.